Cancelling a statement can send the CancelRequest before the statement's bytes have all reached the socket. A backend still waiting on those bytes drops the cancel, and the statement then runs to completion. A cancel should reliably stop the statement it targets, or at least not be lost this way.

The cancel side is getting a wait: the CancelRequest task holds off until the statement's request counts as written (DirectWrite::written), bounded by a limit. That only works if each request carries a place in the connection's order and the connection tracks how far it has written. So the connection records last_taken_request_, the number of the last request moved into write_buffer_. The writer presumably compares against it once the buffer drains to decide what is on the socket. How that comparison is made still needs a look.

An open COPY is the awkward case. Its data messages follow one request. So PendingCopy keeps the COPY's own number, the one taken for written with its first message, rather than one per chunk. Hooks armed while a COPY already runs use StatementStart::running and pass no number, so they send at once. The test should pin down three cases. A request written whole by its requester counts at once. A request cut short counts only after the writer finishes it. After the connection ends, any number counts as written.